The screen-fit test that checks every widget of every form shows its whole content probably trips shadowing warnings in its combo-box branch, where a local name likely hides an outer variable. The test should build cleanly under shadow warnings and still check exactly the same things.

In the ComboBox branch of the widget loop, I fetch the combo's line edit into a local pointer-to-const named `edit`. I then compare its `textAreaHeight()` against `fontHeight`, falling back to the combo's own text area height. When the edit exists, I also require its cursor position to be 0. The branch sits in an if/else-if chain whose earlier arm probably binds `auto* edit` from a cast of `w` (it ends with `++edits`). That earlier binding stays in scope through the later else arms, so the inner `edit` shadows it. That draws a -Wshadow warning and reads ambiguously.

I rename the inner pointer to `comboEdit`, so it plainly means the combo's own editor. I wrap the `EXPECT_LE` call across two lines because the longer name makes it too wide. The assertions, the null fallback and the `combos` counter stay exactly as they are. A similar shadowing rename of `user` to `userCalibration` in the calibration-import test goes along with this. No new test is needed. The existing tests should pass unchanged and compile without shadow warnings.